Pressing Enter in a dialog's text box can trigger whichever push button happens to be the default, such as Delete or Clear. Every dialog repeats the same construction code for its buttons, and each one has to remember to prevent this. No button in the program should ever act as a dialog's default, so Enter only does what a dialog explicitly wires it to.

Right now each dialog builds its push buttons by hand. It creates the QPushButton, sets the object name, sets the geometry and sets the hint. Turning off autoDefault is a separate step afterwards. ListTab, TdlgDiary and TdlgPadMemo remember to do it, but the pattern is easy to miss in any new dialog. One file already has a local `button` helper, but it takes a `const char*` name and does not turn off autoDefault. So I'm moving a single helper into this shared header, next to `q` and `fillBackground`. It sets autoDefault to false and takes a QString name, which ListTab needs because its names carry a suffix.

The hint argument may be null, so I skip setHint in that case. Icon buttons pass an empty caption. The callers lose their own setAutoDefault calls, and the local helper is deleted. TdlgSetList's save and close buttons should go through the helper too. A test should check that every button in each dialog reports autoDefault false, and that Enter in the ListTab entry box appends an item and never deletes or clears the list.